Every date and time format test file keeps its own private helper that runs a format call, checks that it succeeded with exactly the requested width, and returns the text. Some files also keep their own asterisk-string helper. These copies have drifted apart: the names differ, one takes width before value, and only the time tests accept decimals. The word-date tests should use one shared checker, with the same argument order and the same checks as the other date and time tests. Worked examples that the full sweeps already cover can be trimmed.

In the word-date tests, `text_ok(fn, v, w)` calls `put`, expects `VF_OK` and an `outlen` equal to `w`, labels each failure with the value and width, and returns `r.text`. The era-date tests have an identical copy. The three-part date tests have the same logic under the name `text(f, w, v)`, with the width and value swapped. The time tests have `text(fn, v, w, d = 0)`, which passes a decimal count through. Two of these files also define their own `stars(n)`. Four copies of one check, with two argument orders, make it easy to pass a value as a width without noticing, because both are numbers.

I plan to move this check into a shared header, `datetime/format_checks.h`, under the namespace `dtcheck`. It will provide `text(fn, v, w, d = 0)` and `stars(n)`. Each test file will pull these in with a using-declaration, so call sites only drop the `_ok` suffix. I am choosing the value-then-width order because three of the four copies already use it and it matches `put` itself. The three-part tests are the odd ones out, and their calls, including the ones inside `expect_widths`, have to be reordered. The default `d` lets the time tests keep their decimal calls, such as `3723.456, 11, 2`, without a second helper. The shared version should keep the value and width in its failure messages so a failed sweep still points at the case.

The shared helper must run exactly the same checks as the copy it replaces: status `VF_OK` and length equal to `w`. Several cases depend on that. Dates before the Nengo eras and asterisk-filled fields are expected to succeed with a full-width text, not to fail. Cases where some formats must return an error, such as the out-of-range loop over `zfmdowname`, `zfmmonname`, `zfmweekdate` and `zfmworddatx` at `-138061.25`, still call `put` directly and check status and text themselves. They should stay that way, so `using vftest::put` remains.

While I am touching every call, I will also trim worked examples that probably repeat what the sweeps already check. `EveryWidthOverSpreadOfDates` compares all six formats at every width against the `wordtest` oracle. `DatetimeAdapter` does the same for `zfmdtwk` at odd widths. So plain cases like `zfmdowname` of 0 at 9, `zfmworddate` of 0 at 12, and `zfmdtwk` of 86400 at 3 add little, assuming the spread of days includes them, which I still need to confirm in `word_oracle`.

I will keep the cases that pin real edges. These include truncation such as "Septe", two-digit years, years from 4000, five-digit years turning into "****" at tight widths, fractions floored toward the earlier day, `-4.9e-324`, `-0.0`, and the first valid day. The Wednesday/September case at widths 29 and 30 is the exact boundary where the year appears, so both widths stay. The same trimming applies in the sibling files, for example the separator-variant table and the redundant `zfmmmddyy` sweeps.

For tests, there is nothing new to assert. The measure of success is that every existing expectation still passes through the shared helper, since the checks are unchanged. I will also check that no file still defines a local `text`, `text_ok` or `stars` that would conflict with the using-declarations, and that the header compiles on its own, including what `put`, `fmtfn` and `VF_OK` need.